Selecting a range of tracks leaves the global current track number pointing at the last track visited in the range, not the track that was current before. Selecting a range should leave the current track number unchanged, the same way the current track itself is kept.

SelectTrackRangeWith clears the selection mask and clamps the bounds. When there is a current song and PushSongContext succeeds, it loops from first to last, calling SelectTrackNumber(n) on each track and then selecting the slot. SelectTrackNumber probably writes gCurrentTrackNumber as a side effect. PopSongContext apparently restores the current track pointer, since the existing test already expects gCurrentTrack to be kept. It evidently does not restore the number. After the call, gCurrentTrackNumber is stale and out of step with gCurrentTrack.

The smallest fix is to save gCurrentTrackNumber before the push and restore it right after PopSongContext, inside the same branch. When there is no song or the push fails, the loop never runs, so nothing needs restoring. I could instead make PopSongContext restore the number, but its other callers may depend on how it behaves now, so I keep the fix local. The test should set gCurrentTrackNumber to 0 before the call and check that it is still 0 afterward, next to the existing gCurrentTrack check.